When the dialog's wait for a config export block runs out, today's behaviour ends the export. A block that arrives just after the time-out is then lost, even though the device answered. Slow devices should not fail this way. A late block should still reach the dialog, and the export should go on with a fresh wait instead of leaving the user to start again.

Today, when the transfer timer fires during an export, the dialog reports "Operation timeout", frees the device (busy drops to 0), re-enables Start, and writes no file. A block that comes in afterwards is probably dropped because the transfer is no longer waiting for it. I want the time-out to keep exactly that visible effect, so the user may still retry. A late block numbered as the one awaited should still be taken: written, followed by a request for the next block (command 23), the timer restarted, busy set back to 1, and Start disabled again.

Repeats of a block are the edge case. They must be written once and ask for nothing. Cancelling by closing must still give the export up for good. The dialog test should check that after the time-out, delivering block 1 sends command 23, re-arms kTransferTimerId, marks the device busy, and disables Start. After that, the timer can fire again.